Two problems in the Qt front end. Edit boxes are sized to the design's pixel dimensions, for example "154" in a 23-pixel box, but the style's frame and Qt's text margin leave too little room, so the leading digits are cut off. Separately, tests cannot drive code that shows a message box or a file dialog, because those block waiting for a person. Tests need a way to supply those answers without any window appearing.

In makeWidget, the Edit case creates a QLineEdit and only centres its text. The design gives these boxes just enough width for their text plus a one-pixel border. The platform style draws a thicker frame with padding, and QLineEdit adds its own internal margin, so a three-digit number loses its first digits. Making the boxes wider would break the layout the design defines. Instead I give each edit a style sheet with a plain 1px grey border, zero padding and a white background, and set negative horizontal text margins of -2 to cancel Qt's built-in margin. A test, or a visual check, should confirm that "154" in a 23-pixel box shows all three digits.

For testing, messageBox and runFileDialog each build a modal QMessageBox or QFileDialog and block. I add two public std::function members to QtUi in the header, answerMessage and answerFileDialog. When one is set, the matching method returns its result at once and nothing is shown. I use plain function members rather than a separate test subclass, since tests already hold a QtUi and only need to swap in answers. The header also needs to include <functional>. When the hooks are unset, behaviour stays as it is. Tests should check that a set hook receives the text, caption and buttons, or the save flag and request, and that its answer comes back unchanged.